Several RDS options that can be set for a channel in the project file do not yet reach what the encoder transmits. RadioText built from a template should take the current song's title and artist from the decoder and send matching RadioText Plus tags. Alternative frequencies should be sendable as a method B list that includes regional variants. A list of recorded group files should be replayable in a loop, even if a path contains a comma. Each of these should work from the project file alone, so that saved setups broadcast correctly without further manual configuration.

The encoding tests already check that a project written to disk and loaded through FMSettings drives the RDSEncoder correctly. The pattern is set: TempProject plus writeProject, then extra keys set through QSettings under the "rds.1" group, then feed() and run() and a look at the groups by type. I extend that pattern to the three features that do not yet come through from the file: song-driven RadioText Plus, AF method B with a regional list, and group file replay.

For RadioText Plus, the song has to travel the same way it does at run time. The channel program hands a SongInfo to FMSettings, and the encoder gets its tags. I set rtitm to 11, which the comment reads as items taken from the song, the toggle flipped on a song change, and the item marked running. I give the template "Jetzt: $0 von $1" in rta and add one entry under rttag. With Title "Lied" and Artist "Band", the first twenty characters of the type 2 groups must read "Jetzt: Lied von Band". In the type 11 groups, low() must be 0x18, meaning toggle 1 after one song change and running set. Word c must carry content type 1 with the title at position 7 and length field 3. Word d must carry content type 4 with the artist at 16 and length field 3. This fixes how positions are counted inside the expanded template and that the length is coded as length minus one. Fixing those offsets in the test catches an off-by-one in either place.

For AF, I set afu to 15 and afr to "1034", and startChannels() has to run first, so the other channels' frequencies are probably part of the list. Around 95.8 MHz, the first three type 0 groups carry c words 0xE553, 0x5388 and 0x9F53. That is a count of five codes with the tuned frequency, then 101.1 after 95.8 in ascending order as a same-programme pair, then 103.4 before 95.8 in descending order as the regional variant. Method B uses that ordering to tell regional entries apart, so the order is what the test pins, not only which frequencies appear.

For replay, the file name deliberately contains a comma and a space ("log, eins.txt"). A string list stored through QSettings is where such a name would most likely be split apart. So I first check that fms.rds(1).files gives back exactly the one path, and only then look at the encoder. The file mixes a comment line, a line with a timestamp and five hex words, and a plain line with four words. The expected output takes the last four words of each line and skips the comment. The hex must be accepted in lower case but printed with %04X. After the second line the list wraps back to the first, so three groups show the loop. The encoder should also report the file it is reading, and the replay test checks that name.

Beyond the tests, the real work is in the settings reader and the encoder. That means reading rtitm, rta, rttag, afu, afr, fused and files, and handing song tags from setPlayInfo to the encoder. I still need to check how FMSettings stores and splits the file list today, and whether startChannels is really needed for the AF list or only for the channel frequencies.

What the tests should fix is the on-air result: the exact text, the exact RT+ bit fields, the AF word order, and the replay sequence with wraparound. Internal state is left out, apart from the file list read back from FMSettings and the file name the encoder exposes.